The status probe tool can only open a block by typing its exact name. Each router's block is now named after a hash of its data folder, so that name is impractical to type. The probe should be able to open the same block the status monitor program opens.

Right now `ombrel_probe` hands `argv[1]` straight to `ombrel::DcmStatusSource`, so the caller must spell out the block name. With per-router blocks named "DcmStatus-" plus 16 hex digits of a hash of the data folder's canonical path, nobody can type that by hand. I want a placeholder, "-", that means "whatever the monitor would open". I map it to an empty string, which `DcmStatusSource` probably resolves through `DcmStatus::RouterBlockName`, the way the monitor does; I still need to check that. That route keeps `QUENDRA_STATUS_NAME` working and also covers having no data folder. Computing `NameForDataFolder` inside the probe would duplicate that logic and could drift from it.

The change uses `std::strcmp`, so I have to confirm `<cstring>` is included. After it, a block literally named "-" can no longer be opened through the probe. The header comment should document the placeholder. A test should start a router with `UseDataFolderStatusName` and set PROGRAMDATA to match its data folder. Running the probe with "-" should then print "open=1" and that router's counters.